The fuzz targets do not set up their process the way the real programs (the GUI app and the command-line tool) do. They can therefore behave differently from production, for example on a file size limit or in SQLite's memory bookkeeping. Every fuzz target should start from the same process state as the shipped programs.

Today the GUI main and the CLI's run each repeat the same preamble. They ignore SIGXFSZ so that a write beyond ulimit -f fails with EFBIG and the database reports it, and they call StopSqliteMemoryCount. The benches and the fuzz helper do neither. fuzzsetup::initialize only sets TZ and the logging rules, builds the QCoreApplication, and makes a scratch folder. So a fuzz run can be killed by the signal or run SQLite under different conditions than the shipped programs.

Rather than copy the signal block into yet another place, I am pulling that preamble into one SetUpProcess in db/backend/processsetup.h. The programs, the benches and fuzzsetup all call it first, before the application object exists. Later tweaks then reach every entry point at once. A test should check that a target started through initialize survives writing past a file size limit with a reported error, not SIGXFSZ.